When the farm sends parts to remote hosts over ssh, it always copies input files out and results back, even when the hosts share the same filesystem and see the same paths. A shared-storage mode is wanted that skips all transfer and still produces the same output.

The loopback ssh test runs the farm with -j 2 and -S 127.0.0.1 and compares out.rv with the expected result. It then checks that no staging is left behind, so the current path clearly stages and copies files. On a cluster whose nodes mount the same storage, that copying is wasted work. I am adding a -s option so the remote command runs on the local paths directly and nothing is sent. The farm code and its usage text still need to change for this, and probably so does whatever decides staging per host. The staged path stays as the default.

For the test, loopback works well because 127.0.0.1 really does share the filesystem. I delete out.rv first so a stale file cannot pass the check. Then I rerun the same chain with -s and require status 0 and byte-identical output. I would also like to assert that nothing is transferred, but I am not sure how to observe that here. The error message goes into the failure text to help debugging.